When a caller asks for the printer dialog without page numbers (PrintNoPageNums), the Qt print dialog still shows the "Pages from … to" choice or the "Pages" choice, and one of them can be picked. The user can end up requesting a page range the caller said it cannot honour. Without page numbers, the dialog should offer only the ranges that are allowed, such as all pages and the selection, and no page-range choice.

Right now showPrinter only clears the PrintPageRange option on the QPrintDialog. The test for printer() checks only the option flags and the print range, so it passes even though Qt's form still shows the "Pages from" and "Pages" radio buttons with one of them enabled. Clearing the option evidently isn't enough, so the widgets themselves have to go. I'll hide them by the object names Qt's own form uses: printRange, from, to, pagesRadioButton and pagesLineEdit. I'll also hide any label whose buddy is one of those widgets, which covers the "to" between the two page numbers. This relies on Qt's internal names, which could change between Qt versions, so the test needs to catch it if they do. The alternatives, a custom dialog or subclassing, would be far heavier than that risk warrants.

The test should check what the user can actually choose, not just the option flags. In the ModalScript handler I'll collect the text of every QRadioButton that is not hidden and is enabled. I'm using isHidden rather than isVisible because these buttons sit in the folded Options part of the dialog, so what matters is what Options would show. The test then asserts three things: "Selection" is always offered; "Pages from" appears exactly when pageRangeOffered is true; and "Pages" never appears. The existing checks on the options flags and shownRange stay as they are.